The runtime's shared settings and flags (debug mode, pause, auto-pause, window title and the rest) live as separate globals, and the shutdown file installs its hooks through namespace-scope initializers: one makes runtime errors end the program, and one releases the name-bound libraries at exit. Whether and when those run depends on static initialization and link order, which is fragile. I want the runtime state kept in one place and these hooks set up on purpose. Runtime errors must still end the program the orderly way, and the libraries must still be released after the file write-backs.

Today this file reads loose globals defined in the start-up file: `DebugMode` in `EndProgram`, `Paused` in `DebugBreakpoint`, and `DebugMode`, `AutoPause`, `WindowTitle` and `Paused` in `HandleWindowEvent`. It also holds two `[[maybe_unused]]` constants. Their initializers call `SetProgramEndRoutine(EndProgram)` and `std::atexit(ReleaseLoadedLibraries)`. Both are side effects of dynamic initialization, so they run at an unspecified point relative to other translation units. If this object were ever left out of a link, they would not run at all. The release ordering only works because the registration happens "as the program starts", before the commands register their write-back hooks. That is an accident of timing, not a guarantee.

The start-up file is turning those globals into one state object reached through an accessor: settings under `settings`, plus runtime fields such as `paused`, `autoPause` and `windowTitle`. In this file I switch each use over to it. I drop the two self-installing constants, along with the include that only served `ReleaseLoadedLibraries`. The end routine and the library release then need an explicit installation point that runs before anything can fail and keeps the release after the write-backs. I need to confirm that this place exists and is called early, because otherwise runtime errors silently stop reaching `EndProgram`. I also want the comment on `RuntimeShutdown` to say that the write-backs and the libraries follow at exit rather than inside it. A note on `delete Renderer` should say that it takes the window and all its resources with it, and another should mark where the network will stop.

In `HandleWindowEvent` I compute the pause condition (debug mode off and auto-pause on) once, before the switch. Reading state up front is harmless. `CloseRequest` falls into `EndProgram` without a break, which is fine because `EndProgram` ends the process. `EndProgram`'s re-entry guard and `RuntimeShutdown`'s once-only flag stay as they are. Every released object may still be missing. The accessor's state is heap-allocated and never destroyed, so it is probably still readable from exit hooks and late shutdown, unlike a plain static that could be torn down first.

Tests should pin several things down. Focus loss should set the title suffix and pause only when debug mode is off and auto-pause is on, and focus gain should undo both. `DebugBreakpoint` should clear the pause. The end report should appear only in debug mode. A second call to `RuntimeShutdown` should do nothing. Finally, a runtime error should still route to `EndProgram`, and the libraries should still be released after the file write-backs.